Forms built with the lunar calendar control can't load at runtime, because that control's kind is never registered. The lunar calendar support library should register its control kinds when it starts, the same way the extended controls library registers the runtime's own kinds.

Right now kSupportLibraries lists only "core", with no start callback, and "extended controls", whose StartRuntimeKinds calls runtime::RegisterRuntimeKinds once the Started notice arrives. Nothing ever calls the lunar library's registration. So a form that uses a lunar control has no kind to resolve against. I'll add a callback shaped like StartRuntimeKinds. It reacts only to LibraryNotice::Started, calls lunar::RegisterLunarKinds, and is entered in the table under "lunar calendar". I'll also reword the comment so it states the general rule: each library registers its own kinds, and the control model covers the core set. I'm not folding the lunar kinds into RegisterRuntimeKinds. That would load them even when the lunar library isn't started, and it would tie two unrelated libraries together.

The lunar/controls.h include and the RegisterLunarKinds entry point probably need checking in the lunar module. A test should start the lunar library and confirm its kinds resolve. It should also confirm that other notices register nothing, and that the extended-controls registration still works.